When the USB adapters for the source-measure unit and the multimeter are unplugged, the 2401 pump thread and the 2000 measurement thread try to open their ports again in a tight loop. They burn CPU for as long as the adapters stay out. What is wanted is that, while a port cannot be opened, each thread tries again at a calm pace. Once the adapters are back, the threads should pick up their work and points should flow again. A stop request must still end both threads promptly, even while the ports are missing.

Today the main loop in TThread2401::run goes idle-while-paused, checks stop and teardown, then runs ActivePass(com) and loops back. TThread2000::run does the same with MeasurementPass(com) followed by RunHandOver. When the port is gone, the pass probably fails fast on the open, nothing in the loop waits, and the loop comes straight back around. That is the spin: each iteration costs almost nothing in time but the thread never sleeps, so the process eats a core per thread while the adapters are out.

The fix I want is a pause after a failed pass, only when the port is known to be unavailable (com.PortUnavailable()). Normal passes then keep their current timing. A plain one-second sleep would make stopping slow, and the stop path matters: the tests expect the threads to stop well within a couple of seconds. So the pause goes into the shared THandOverThread base as PauseBeforeRetry. It sleeps in 50 ms slices up to 1000 ms and bails out as soon as TearingDown() is set or the passed stop flag is. I pass fToStopEx explicitly because that is the external stop request each thread already honours. Putting the pause in the base class keeps both threads identical rather than duplicating a sleep loop. The exit check is at the top of the next loop iteration, which is already there, so nothing else in the loop needs to change.

Edge cases: the pause must not delay the final source command on stop; since it returns early on the stop flag, SendFinalSourceCommand still runs quickly. A pause or stop that arrives mid-retry is handled by the existing checks once the slice loop exits. After reconnect, the next pass succeeds, PortUnavailable goes false and no pause occurs.

The test should pin three things. First, with both ports vanished, CPU time measured by getrusage over three seconds stays under 0.3 s. Second, after clearing the faults, a data point arrives within 8 s. Third, with ports vanished again, StopPump plus the DMM stop complete in under 1500 ms.